When the private network cannot be set up, the thread-limit search test reports a pass. It has exercised nothing. It should be reported as skipped, with the reason, so that a host without the needed networking is not mistaken for a host where the behaviour was checked.

Today SearchWithRoomFor builds a PrivateNetwork inside the death-test child. If network.ok() is false, the child calls std::_Exit(0). Exit code 0 is the same code the child uses for a successful search, so the parent's death assertion accepts it and the test passes silently. A death-test child cannot skip the test for the parent, so the decision has to be made in the parent. I'll have the test body build a throwaway PrivateNetwork first, scoped so it is torn down before the death tests run. If it isn't ok, the test calls GTEST_SKIP with probe.why_not().

The child can still fail to get a network even after the probe succeeds, for example if something changes between the two setups. For that case I'm changing its early exit to 9. That code differs from the 0 the assertions expect, so the test fails instead of passing. A check should confirm that a host without the network reports skipped, and that a normal host still passes.